The sales sums group lines into days by reading only the first ten characters of each stored date. Other reports take a line's day from the whole stored date and time, so a line's day here can probably differ from its day elsewhere. A line whose date cannot be read is also quietly kept in the totals only, with no day and no warning, while other report paths refuse damaged dates and name them. The sums should count each line on the day the rest of the reports give it, and should not hide damaged dates.

Right now `SalesSumsReader::add` takes the stored text and cuts it to `kDayLength`. `dayOf` then compares those bytes with `memcmp` against `lastStoredDay_` and parses new ones with `dayFromStored`. When the date is invalid or is the no-date marker, it gives -1, so the line counts only in the totals. The reader makes its own choice about what a day is, ignores the time part, and turns damaged text into "no day" with nothing reported. `StoredDay` already reads a full stored value once per change of text and exposes `date()` and `isDamaged()`, and `sumColumnsByGroup` pairs it with `DamagedLineDates` to refuse bad dates. The reader should be fed the same way.

So `add` and `dayOf` take a `QDate`, and the reader stops parsing altogether. The cache becomes `lastDate_`, compared with `==`. `lastDay_` starting at `kNoDayMet` still keeps the first comparison from matching the default-constructed date. I am dropping the `isValid()` test inside `dayOf`. That makes it a precondition: callers must have refused or skipped damaged dates first, because an invalid `QDate` would otherwise be filed under its Julian day as a real day. The no-date marker still maps to -1 and counts in the totals alone. I prefer this to keeping the byte cache in the reader, because `StoredDay` already does that work, and doing it twice would leave two definitions of a day.

Every caller of `add` has to change. Each one needs a `StoredDay` read per row, a damaged-date check (probably `DamagedLineDates` plus `refuseIfMet`, or `readOrderDay` for order dates), and must pass `day.date()`. I still need to check each caller for that. Tests should cover these cases. A line's day must match what `StoredDay` gives for the same stored value. Lines on the no-date marker must land in the totals and in no shown day. A damaged date must be refused, not counted silently. Runs of lines on one day, and a day that comes back after another, must still sum into a single day.